Several windows each build their "system GUI font at a given point size and weight" by hand, and one keeps a private helper for it. The copies should collapse into one shared way to get such a font, so that every dialog and panel sizes and weights its text the same way.

In TmDialog::BuildControls I fetch wxSYS_DEFAULT_GUI_FONT from wxSystemSettings, set its point size to font_size_, and copy it to make a bold variant. The same steps appear in the preference heading (9 point, bold) and in the output window's anonymous-namespace GuiFont helper. Keeping several copies risks drift, for example one copy setting weight before size and another after. The output window's helper already has the right shape, so I move it into window/base/gui_font.h as GuiFont::Make(points, weight) and call it from each place. I don't wrap it in a dialog base class, because the callers include a dialog, a drawing panel and a free helper function.

Here the normal font needs only the size, so Make probably has to default the weight to normal. I still need to check that. Both fonts can become const. The wx/settings.h include goes away in each caller. A test should check that Make returns the default GUI face with the requested size and weight.